The IDE settings already carry a list of library entries: source files compiled with every program, and folders searched for include files. The Configuration dialog has no page for that list, so users cannot add, reorder, switch off or remove entries from the IDE. I want a "Library Files/Paths" tab that lets users do all of this. Each entry has a tick box, so an entry can stay listed without being used. Users can also open a listed file in an auxiliary tab. OK must save the edits and Cancel must discard them. The next compile must follow whatever the list holds.

Right now TConfigDlg builds its tabs, ending with Tools. Result() starts from base_ and copies back only the fields the dialog edits. The library list therefore passes through untouched, and nothing in the dialog shows it. The data model is already in place: IdeSettings::Library, TLibEntry with Path, Enabled and LibType, and the ltFile/ltPath kinds. What is missing is the page itself. The dialog needs a working copy, library_, taken from the incoming settings. Every button edits that copy. Result() writes it into s.Library, so Cancel discards the edits simply because Result() is never used.

For the page I'll use a QTableWidget rather than a list, because each entry needs several columns: a row number, the tick, the type, the bare file or folder name, and the full path. The grid always shows at least MinLibraryRows rows, with empty rows numbered. Since the grid can be longer than the list, a selected row may have no entry behind it. currentEntry() turns that case into -1, and every action returns early on -1. The double-click handler checks the row against library_.size() for the same reason.

fillLibrary() rebuilds the whole grid from library_ and then selects a row. The only cell the user can change directly is the tick. I update Enabled from itemChanged, and I block signals during the rebuild so that filling the grid does not write back into library_. Rebuilding everything after each change is simpler than patching single rows, and the list is short. Paths are stored absolute and lexically normalised. If std::filesystem::absolute fails, the raw string is kept instead of being lost. When adding files, the code keeps only regular files, since the chooser may return names that do not exist. The Up and Down buttons auto-repeat. moveEntry() refuses to move past either end. After a delete, the selection moves to min(entry, size - 1), which is -1 once the list is empty, and fillLibrary ignores a negative row. A delete asks first, using the entry's file name. Editing an entry reopens the matching chooser for its type: a file chooser in the file's folder, or a folder chooser at the entry's path.

Examine acts differently for the two entry types. A file goes straight to OnExamine. A folder first opens a file chooser inside that folder, and the file picked there goes to OnExamine. The dialog should not know about editor tabs, so it only exposes a callback. TForm1::ShowConfigDlg wires that callback to FindOrCreateEditor and to the reopen menu, and saves the IDE state when the menu changes.

Other parts need to change too. The header needs the new widgets, the private helpers and the library_ member. The source file needs the QTableWidget and QHeaderView includes plus <filesystem>. The configuration help page should describe the new tab. Writing the [Library] section to the ini file probably already happens through the existing settings save, but I still need to check it.

The test should use the scripted dialog. It adds two files and a folder, then checks that the grid has MinLibraryRows rows and that the third row's type reads "Path". It moves the second entry up. It answers No and then Yes to two delete confirmations, and checks that the confirmation text names "b.tov". Then it reads back the ini's Count, File, LibType and Enabled keys. A compile that uses the library procedure and an include from the folder must succeed. After both entries are unticked, the entries must still be in Settings.Library and the same compile must fail.